Ceres, Pallas, Juno, Vesta and Chiron are computed only from the engine's own formulas. The Moon's latitude is also left uncorrected, even though its longitude is already corrected from a table. That puts these bodies visibly off the precise positions the other bodies are held to. I want the minor bodies' longitudes, and the Moon's latitude, corrected from a generated table. The minor-body correction should hold only over the span in which the chart loaders keep those bodies. The Moon's latitude should be corrected wherever its longitude is. This should be switchable like the other tables.

The engine already corrects the Moon's longitude, the planets, the node and the black moon from tables. Each table has a span in which it applies. The Moon, planets and node stop strictly before 2499373.5, and the black moon runs from 2396758.5 inclusive to strictly before 2488433.5. The minor bodies are reduced to geocentric in ReduceToGeocentric with no correction at all. Computation::Moon writes its beta straight into the latitude. So these are the remaining gaps against the precise ephemeris.

I add a new table to the same generator that writes the other tables. The generator extends its Moon pass to also record the latitude difference, in tenths of an arc second. It shares the half-bend shift between the Moon's longitude and latitude. The generator's uncorrected settings must turn the new table off, or it would correct itself.

On the CorrectionSource interface, I give the two new hooks, MinorBodyCorrection(body, jd) and MoonLatitudeCorrection(jd), default bodies that return zero. They are not pure virtual. That way existing sources keep compiling and simply contribute nothing. The Moon-latitude hook is guarded by MoonCorrectionApplies, so it follows the longitude's span exactly. The minor-body span gets its own constants: from 2396758.5 inclusive to 2481130.5 strictly before, matching where the chart loaders keep those bodies. A single useMinorTable setting governs both hooks, since both come from the same table data. TablesNeeded gains a minor flag. It is true for mode 0 or a mode in Ceres..Chiron inside the minor span, or when the Moon is computed inside the Moon span.

This test file's FixedCorrections overrides both hooks. Ceres..Chiron return 10800 arc seconds, which is 3 degrees. The Moon's latitude returns 36 arc seconds, which is 0.01 degree. Each override counts its calls. NoTables must also switch off useMinorTable, otherwise the "without" baseline would still pick up the new correction.

The span test needs a minor column and rows at the boundaries. At 2396758.5 the minor bodies switch on together with the black moon. At 2481130.0 they are still on, and at 2481130.5 they are off while the black moon continues. For every body from kCeres to kChiron, the gap between corrected and uncorrected longitude is 3 or 0. The Moon's latitude difference is 0.01 exactly where the Moon column is true. That pins the claim that latitude follows longitude, including the strict "after" at 1721422.5 and the strict "before" at 2499373.5.

Finally, t.minor must equal "either new hook was called". That keeps TablesNeededFor honest: the loader loads exactly the tables the computation consults. The test uses mode 0, so the Moon term and the minor-body term are both exercised. The rows between 1721423.0 and 2396758.0 are useful here. There only the Moon latitude hook fires, so t.minor has to be true there through the Moon term alone. The tolerance stays at 1e-12, as for the other corrections.